The project's module layout no longer matches what the code does. GEDCOM file reading sits under `scan`: the reader, byte sources, ANSEL decoding, header charset detection and field extraction. The index list, which the scanner fills, sits under `output`. Plain text helpers such as control blanking and UTF-8 checks are scattered across `names` and `scan`. This makes dependencies hard to follow. Low-level file parsing looks like part of scanning, and output looks like it owns scan data. We want GEDCOM parsing, text utilities, scanning and output each in their own module, with behaviour unchanged.

The scan state header pulls in `output/index_list.h` plus three headers under `scan` for the ANSEL decoder, the GEDCOM reader and header charset detection. Inside `stambrix::scan` it names `GedcomReader`, `HeaderCharset`, `DeclaredCharset` and `AnselDecoder` unqualified, because they live in the same namespace. It takes an `output::IndexList&` even though the scanner is the one building that list. Its source file calls `names::BlankControls` and `RecordIdOf`, which makes scanning depend on the name-handling module for a generic text operation.

I am moving the file-format pieces into a `gedcom` module and namespace, the generic text helpers into `text`, and `IndexList` into `scan`, since scanning produces it and output only consumes it. In this header that means retargeting the includes and qualifying the reader, charset enum, header charset and decoder with `gedcom::`. `indexList_` and the constructor parameter become `scan::IndexList`. I am deliberately not adding using-declarations to keep the old unqualified names. Spelling out `gedcom::` at each use makes the new boundary visible, and the member types are the main place that shows the dependency. Behaviour must not change. `AssumeCharset`, `Declared` and the ANSEL decoder's `emplace` keep the same logic, and only the qualification differs.

Many other files have to move with this. These include the source file, the scan entry point header, the fuzzer (now using `gedcom::MemorySource`, `gedcom::kReadBufferSize` and `text::IsWellFormedUtf8`), the benchmarks, the collation header and the letter-grouping template in output. The build lists probably need the new directories too. No new test is needed. The existing scan, charset and fuzz tests should pass unchanged once their includes and namespaces are updated. That pins down that an ANSEL declaration, whether assumed or read from the header, still enables decoding and that `Declared` still reports UTF-8 for Unicode input.